The lab generator's descriptions of a computer and its user profiles are named as "specs". That reads like a requirements or format specification, and it clashes with other uses of "specification" in the project. These types are really the generator's plan for what it will write under computers/<name>/. Rename them so the name matches that role, with behaviour left exactly as it is.

In this header, UserSpec holds the domain, name, SID and profile folder of an account. ComputerSpec holds the machine's name, address, domain, OS template, user list and hardware details. writeComputer takes a ComputerSpec named spec and writes machine.json, the registry files and the drive tree below labDir. Both structs are only inputs the generator builds and then writes out, so "Plan" fits better than "Spec". I rename them to UserPlan and ComputerPlan, rename the writeComputer parameter to plan, and leave every field and default unchanged.

This is a pure rename. The implementation file has to follow: profilesRoot, writeUserHive, writeMachineRegistry, macOf, machineJson, the `last` pointer in the Winlogon block, and writeComputer's body. Other callers that build these structs, such as the synthetic lab mix and probably the tests, still need a check. The compiler will catch any I miss. Output must be byte-identical, so existing generator tests that compare machine.json and the .reg files should pass unchanged.